When the estimate table report prints its body, it reads each item's element attributes separately from the walk that already visits every element. The walk looks only at the format, comment, motive and code. The body then looks up the name, its print-language variant, the unit, the type and the other attributes again for each item. On large estimates this repeated attribute scanning is wasted work. Names and units should print exactly as they do now, but every element's attributes should be read only once.

Today WalkItems loops over each element's attributes by hand and picks out item_fmt, comment, motive and code. Everything else the body needs is fetched later through separate lookups. I plan to widen that single pass to a shared CElementAttributes read. It collects type, order, lcid, name, the print-language name, code, code_norms, comment, motive, unit, unit_id and all six item_fmt switches. I store the result on each entry next to its CReportItemData, so the body reads from the entry instead of from the node again. A "first of a name wins" rule keeps the old semantics. The print-name attribute may literally be "name", so both name slots have to be able to take the same attribute.

In the report class I add PrintNameAttribute, to be called at the start of each WalkItems call before its loop, and ItemName/ItemUnit. These two must give the same results as XmlGetLocalizedName and XmlGetUnitName, only working from stored pointers. ItemUnit is not const because it goes through the UnitById cache. The body's name layout comes from CItemPrintName. It can only be built once the first item is seen, so I hold it in an optional m_itemNames. The stored pointers are into pugixml attribute values, so they stay valid only as long as the document is unchanged during the report. Tests should compare printed names and units against the old helpers for these cases: a missing print-language name, the print language being the plain name, unit_id versus a literal unit, a missing lcid (where Lcid returns -1), and duplicate attributes.